Diagnosing an answer refused for its signature does more work than it needs to. It rebuilds the same JSON writer settings on every diagnosis, and it keeps trying candidates after it has already found an explanation made of a single mistake. The diagnosis runs on the window's thread when a send's or poll's answer is refused, so it should reach the same findings with less wasted effort.

Today `CandidateBodies` re-serialises the answer in five layouts: compact, two, three or four blanks, and a tab. Each time, it builds a fresh `Json::StreamWriterBuilder` inside the loop and sets indentation, emitUTF8, precision 15 and significant precision. Those settings never change, so I will build the five writers once in a function-local static vector and loop over it. The inline comment will name the layouts so the choice is clear. The text and findings pushed for each body stay the same, and I keep skipping output that equals the answer.

In `DiagnoseSignature`, the "no explanation is simpler than a single mistake" stop sits after the inner loop. So even once `best` holds one finding, the rest of that pass's candidates are still tried before the break. I will move the test into the inner loop, right after `best` is updated, and return `*best` as soon as its size is 1. The old check was `<= 1`. An empty `best` now keeps searching instead of breaking, but nothing can replace it, because a replacement needs a strictly smaller size, and the final `!best->empty()` test still applies. One edge case: a zero-finding candidate later in the same pass used to win over a single finding, and now it cannot. Such a candidate would mean the signature matched, so it probably never occurs. The tests should pin down that single-mistake faults, such as a hex-written signature on a poll's answer, still produce the same "Signature diagnosis" detail.